When a file search is pointed at a directory path whose last component is a symbolic link, it currently fails with "path not found" or with an error mapped from errno. Instead it should report that the file name cannot be resolved, so callers can tell a link they refuse to follow apart from a path that does not exist.

Today FindFirst opens the target folder with openat using O_DIRECTORY and O_NOFOLLOW. When that fails, it maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and sends everything else through WinErrorFromErrno. With O_NOFOLLOW, a final component that is a symlink makes openat fail with ELOOP, or possibly ENOTDIR depending on the platform. So a symlinked folder ends up as either "path not found" or some loop-style error. Neither tells the caller the real reason. Checking errno alone isn't reliable, since ENOTDIR also covers regular files and ELOOP can come from real loops earlier in the path.

So on failure I'll lstat the same name relative to the same parent fd, using GetHostFileStatusAt with follow set to false. If that succeeds and m_IsSymlink is set, I report ERROR_CANT_RESOLVE_FILENAME; otherwise I keep the existing mapping. I save errno before that extra call so the fallback still uses the original error. Tests should check three cases: a symlink to a directory, a dangling symlink, and a missing path, which should still give ERROR_PATH_NOT_FOUND.